Importing a setlist package loads the whole file into memory, and each song inside it gets its own separate unpack allowance. A package with many archived songs can therefore write far more than any one limit allows. Archive unpacking needs to respect one allowance for the whole import, so the total written stays bounded.

Right now unpack_archive builds a local UnpackBudget sized by unpack_limit().bytes_for(archive_size(...)). That budget is scoped to one archive and forgotten when it returns. The setlist import is moving to streaming bundle entries into partial files and counting them against one budget for the whole package. Its install path can hand that budget down, but for archives on disk the chain stops here. A per-archive budget cannot see bytes already spent on earlier songs. So I add an optional UnpackBudget* shared parameter, defaulted to nullptr in the header so existing callers are unchanged. I pass it into the UnpackBudget constructor so the local limit still applies and the bytes also count against the outer one. The alternative is to replace the local budget with the shared one. That would drop the per-archive ratio limit, so I keep both.

unpack_archive_file and install_zip have to forward the pointer too. What a refusal from the shared budget does in the existing budget.refused() path, which discards the staging folder, probably needs a look in the UnpackBudget code. A test should extract two archives against one small shared budget. The first should fit and the second should be refused and leave nothing behind.